The address picker in the property dialog encodes address modes with raw literals. It compares the row's mode against 0 and 1 to decide whether to offer bit or word devices. It shifts the mode left by four to build the flags it passes to address validation. Other editors now name these codes and flags through the shared address-mode helpers. This dialog should do the same, so a change to the mode encoding cannot silently break it.

In TDlgProp::PickAddress the picker's wanted kind is set by a chained comparison. A mode of 0 gives DevWant::Bit, 1 gives DevWant::Word, and anything else gives DevWant::Any. After the user picks, the text is checked with model_.ValidateDeviceAddress. The mode argument there is built as a.Mode << 4. That validator turns the flags back into a mode code by matching them against ModeFlags of Bit, Word and Either. So the two sides only agree because the shift happens to match ModeFlags. The same pattern of bare ">> 4", "<< 4" and "!= 0" is being replaced across the row editors with ModeCodeOf, IsMode and ModeFlags(AddrModeOf(...)). This dialog should stop duplicating the encoding too.

I include objects/addrmode.h and use kes::IsMode(a.Mode, AddrMode::Bit) and AddrMode::Word to choose the wanted kind. The validation flags become kes::ModeFlags(kes::AddrModeOf(a.Mode)). That ties the argument to the exact definition the validator compares against, instead of reproducing it by hand. The behaviour should be unchanged if the codes are 0, 1 and 2 and ModeFlags is the code shifted by four, which the old literals imply. I still need to check how AddrModeOf treats an out-of-range code. The old shift passed such a code through, and the validator rejected it as having no mode. A test should pin the bit, word and either rows to the right picker kind, and show that a picked address of the wrong width is still refused for that row's mode.